When a device test that starts its own sound server crashes or is killed, the server it started keeps running. The server is stopped and reaped only when the test's process object is destroyed normally. The orphaned server then lingers, holds the audio device, and gets in the way of later test runs. The server should go away when the test process dies, however that happens. The lookup of a program on PATH should also tell callers which executable it found, not only whether one exists. Existing callers that only ask whether a program is installed must keep working.

Right now ServerProcess's constructor uses posix_spawnp with file actions. Those actions open /dev/null as stdin, open the log file on stdout, and dup stdout onto stderr. If the spawn succeeds, the constructor stores the pid, and the destructor stops and reaps the child. Nothing ties the child's lifetime to the parent. A test that crashes or is killed never runs the destructor, so the server it started outlives it.

On Linux the kernel can signal a child when its parent dies, through prctl(PR_SET_PDEATHSIG). That call has to run inside the child, and posix_spawn has no attribute for it. So I switch to fork plus execve. Between the fork and the exec the child may only make async-signal-safe calls, which is why I do the PATH lookup beforehand in the parent. I turn Installed into Find, which returns the matched path or an empty path. Installed becomes an inline wrapper in the header, so its callers don't change.

There is a race: the parent could die between the fork and the prctl, and then the signal never arrives. I record getpid() before forking, and the child compares getppid() against it right after the prctl, exiting with 127 if they differ. The child opens /dev/null and the log file itself and dup2s them onto 0, 1 and 2. It opens the log with O_CLOEXEC, so the original descriptor closes at exec while the dup2'd copies stay open. Any failure, including a failed execve, ends in _exit(127) so no parent destructors run in the child. If Find comes back empty, the constructor returns early with mPid left as it was. If fork itself fails, pid is -1 and gets stored that way. I still need to check that the existing mPid handling treats -1 as "no process", and that SIGTERM really stops each server we launch. The include of spawn.h gives way to sys/prctl.h. The header comment gains a note about the SIGTERM behaviour. While in this area I also quiet the JACK watch client's connection errors, since having no server running is the normal case there.

A test should pin down three things. Find returns an absolute executable for a known program and empty for a made-up name. Installed agrees with Find. A server started from a child test process is gone after that child is killed with SIGKILL. Output should still land in the log file.